The launcher deletes superseded releases before it tries to start the newest. If that start fails, the older builds that still work are already gone. Old releases should be removed only once the newest has actually started. Windows should also recognise the kept release's own file as reliably as Unix does.

Today `main` calls `removeSuperseded` before `startRelease` and ignores whether the start succeeded. `removeSuperseded` guards itself only by checking that the kept release exists as a file and not a folder. Existing is not the same as starting, so a broken newest build can still wipe out the fallbacks. I'll make `main` call `removeSuperseded` only when `startRelease` reports success. The header contract then becomes "call it only once the kept release has started", and the existence guard is replaced by a rule: remove nothing when the kept release's identity cannot be read.

On Windows, comparing canonical paths while ignoring case misses hard links and depends on how the path gets spelled. Comparing the volume serial number and file index, with links followed, matches what Unix does with device and inode. A candidate whose identity cannot be read stays. On Unix a dangling link is still removed. The black-box tests should pin down that old releases survive a failed start, and that the launcher exits with status 1 and no output while the started release keeps running.